The data server's simulated fleet has no river network, so inland craft have no fairways to sail, even when the land mask is in use. The server should load the river fairways along with the land, so that inland vessels follow real waterways. At startup it should also report how many miles of fairway they have, so operators can see whether the river data was found.

Today the DataServer constructor loads the land mask when options_.useLand is set, then builds Simulation::Options with the vessel count, seed, start time, land pointer and ports. Nothing gives the simulation a river network, so inland craft have no fairways. I'll call LoadDefaultRiverNetwork() inside the useLand branch and store the result in a std::optional<LaneNetwork> member, since the network may be missing. Then I pass so.rivers as a pointer into that member, or nullptr when it is absent. Rivers only make sense alongside land, so they are not loaded when land is off. The header needs <optional> and fairway.h.

For reporting, riverMiles() adds up the length of each edge and returns 0 when there is no network. main prints the fairway line only when the total is above zero, inside the branch that already reports the land file. A test should check riverMiles() is 0 with useLand off, and that the simulation gets the rivers pointer when the data is present. The member must outlive sim_. It is declared before sim_, so it is constructed earlier and destroyed later, and I should keep that order.